The code that ends a directory string with a trailing slash is copied into many places, and the copies disagree. Some guard against an empty string, and some read `back()` on the string without checking that it is non-empty. All of these places should use one shared helper, so that directory paths are built the same way everywhere.

In this file a local `WithSlash` appends '/' only when the string is non-empty and does not already end with one. `ResolveWorkDir` and `com_SetGlobal` (for directory globals) depend on it. The same function is repeated in the job process's main and in `config_paths`. Elsewhere the logic is written inline, and in `com_OpenJobLog`, `com_Smart_Rename` and the benchmark it calls `back()` with no empty check. `com_OpenJobLog` and `com_Smart_Rename` return early on an empty argument, but the benchmark has no such guard, and an empty string there would be undefined behaviour. I am moving the function into a shared `dir_paths` header as `sys::WithTrailingSlash`, in the `sys` namespace where the path helpers live.

The behaviour must match the safe version. An empty string stays empty rather than becoming "/", and a string that already ends in '/' gets no second slash. A test should cover three inputs: empty, "a" giving "a/", and "a/" unchanged. Here I only delete the local copy, add the include, and change the two call sites.